Decimal rounding in RoundDecimal is slower than it needs to be. Every call that is not settled by the early checks formats the magnitude to exactly 15 significant digits in scientific notation, and that fixed-precision formatting is costly on hot paths that round many values. The rounding is wanted several times faster, with every result unchanged: the same digit chosen for rounding up or truncation, the same early return of the input, and the same return of zero when the kept digits fall below the first one.

Today RoundDecimal asks Printed for std::chars_format::scientific with precision 14, takes the lead digit and the 14 after the point, parses the exponent after the 'e', and returns the value unchanged when keep reaches 15. Precision-14 output always has the form d.dddddddddddddde±x, so digits always has 15 characters. I keep that overall approach. What is slow is the fixed-precision conversion itself. The shortest round-trip form from std::to_chars without a precision is much faster. It only needs to agree with the 15-digit form when the shortest text has at most 15 significant digits. In that case it is exactly the 15-digit value with its trailing zeros dropped, because 15-digit decimals are spaced wider than doubles, so only one of them can read back as a given double. When the shortest form needs more than 15 digits I still fall back to the precision-14 call.

I put that choice in a small helper. It counts the mantissa digits from the position of 'e': a lone digit such as "5e+00" has e at index 1, which counts as one digit, and otherwise it is e minus 1 for the point. Because digits can now be shorter than 15, the parsing in RoundDecimal must append printed.substr(2, e - 2) only when e > 2. The early return must compare keep with digits.size() instead of the fixed 15. That also keeps digits[keep] within range. Dropped trailing zeros mean that any keep at or beyond the digit count would round nothing, so returning value there gives the same answer as before.

Tests should compare results against the old behaviour across single-digit mantissas like 5 or 0.5, values whose shortest form is 16 or 17 digits (such as 0.1+0.2), rounding at the last stored digit, truncation, and negative scales.